The registration listing buffer uses too much memory. Every listed row holds a full set of 31 values even when its document fills only a few of them. The year's rows are also kept a second time in the open query result. Each row should keep only the cells it fills, and the year should be held once. Every cell must still read exactly as before.

Right now a Saraso_eilute is indexed like a fixed array of 31 Variants, and the code writes it through operator[] on a mutable row. That is how the tests fill Saraso_eilutes[1][15], fill() sets columns 1 to 3, and Eilutes_irasymas gets a non-const reference and assigns row[19], row[18] and row[9]. To store only the cells a row fills, reading and writing have to be told apart. Reading an absent cell should give a default: empty text inside the result's columns, Empty beyond them and in column 0. Writing has to create the cell. So I'm making writes go through an explicit cell(n), and operator[] stays for reads. I'm not keeping a mutable operator[] that quietly allocates, because every ordinary read would then grow the row again.

In Eilutes_irasymas the row becomes a const reference, and writes go through set_cell_text, because writing cells counts as a change of the buffer. Every test and helper that assigns through the mutable operator[] has to switch to cell(), including this PersonLists test at columns 15 and 18. A new test should check three things. A row's bytes stay within sizeof(Saraso_eilute) plus 16 Variants. The result is closed once it has handed its rows to the buffer. And every cell matches a fresh run of the same query.